The shared waveform option list still uses the old host-ABI select form: numeric values and a null terminator. Now that plug-ins declare their items through declarative specs, each option also needs an English label for hosts and tooling. The oscillator's five-shape list should match that declaration form so every plug-in carrying the oscillator can use it unchanged.

Today the waveform oscillator header includes the host ABI header and defines kWaveShapeOptions as SelectOption entries, each a Japanese label paired with its integer value 0 to 4, closed by a {nullptr, 0} sentinel. The tremolo, modulator and filter plug-ins are moving from global SelectItem/Track objects built with MakeSelect/MakeTrack to constexpr ItemSpec tables built with SelectSpec and TrackSpec. Those tables take OptionSpec arrays, and their mode lists now pair a Japanese label with an English name and carry no terminator. The shared shape list has to follow the same form, or SelectSpec(u"波形タイプ", …, kWaveShapeOptions) will not build.

I switch the include to the effect header, which probably declares OptionSpec, and rewrite the list as five OptionSpec entries with English names. The comment still says option value equals WaveShape value, so the option order must stay Sine, Triangle, Square, SawUp, SawDown. Value probably now comes from position, and I still need to confirm that the framework does it that way. A test should check that the list has five entries and that each Select index maps to the matching WaveShape enumerator.